The load classes expose their per-phase holders under a different public field for each kind: powers on power and flexible loads, currents on current loads, and admittances on admittance loads. Tests and the sweep code reach into those fields directly, so every caller must know which name goes with which class, and the loads cannot change how they store those values without breaking callers. I want a single uniform way to read and update a load's per-phase values that is the same for every load kind, star or delta, and I want all the tests and the sweep builder to use it.

Today the load test helper `build` takes a pointer-to-member next to the load type. It uses it to grab the address of the load's holder vector, such as `&DeltaPowerLoad::powers` or `&CurrentLoad::currents`, and `make_load` repeats that pairing for all six star and delta variants. The test then calls `update_variable_values(*lut.values, ...)` on that raw vector. The parameter-layout test indexes `load.currents` directly. The same pattern appears elsewhere. The sweep builder casts to each concrete class and names its field. The flexible-load test keeps a `std::vector<Variable>*`. The reference backward step uses `.powers`, `.admittances`, `.currents` and `load.parameters`. All of this depends on per-class field names being public.

The loads are getting a uniform accessor, `phase_values()`, for reading the holders, plus `update_phase_values(const complex_d*)` for writing through them. The flexible parameters move behind `flexible_parameters()`. In this test file I want to stop handing out a pointer to a vector and store a `std::function<void(const complex_d*)>` in `LoadUnderTest` instead. `build` then needs only the load type. It captures the raw pointer before moving the `unique_ptr` out and calls `update_phase_values` on it. Capturing the raw pointer is fine because the `unique_ptr` lives in the same struct, so the load outlives the callback.

I could have kept a `std::vector<Variable>*` pointing at whatever `phase_values()` returns. That would still tie the test to the storage and to whether the accessor returns a mutable reference. Routing writes through the load's own update method keeps the test honest about the public interface. Reads still go through `phase_values()` where the test checks `value_ptr` and `get_value()`. I need `<functional>` for the `std::function`.

The other call sites have to follow. The sweep builder's holder wiring covers all eight load kinds and should call `phase_values()`. The network layout test, the flexible-load test and the reference backward step need the same edits. For each of them I still need to confirm that `phase_values()` gives a type `holders` and `star_load` accept.

The tests should keep pinning what they pin now. In ParameterLayout, binding advances `index` from 1 to 7. `phase_values()[1].value_ptr` points at `p.data() + 3`. `update_phase_values` writes through to the bound parameter slots, so `p(5)` becomes 11.0 and phase 2 reads back (11, 12). The parameterized current tests should still pass for every kind in both modes when values are set through the new callback.